The static analyser reports warnings in the index part's memory accounting and in its block-minimum range query, as it does elsewhere in the code base. These should be cleared without changing any result, so that the analyser's output stays clean and real findings are not buried.

In MemoryBytes, the loop over YearCodes_ adds sizeof(year) for each entry, where year is a structured binding to the string key. The value is the size of a std::string either way, but sizeof applied to a binding reads oddly and is the kind of expression the analyser questions. Writing sizeof(std::string) states the intent directly and gives the same total. In BlockMinimum, count is lastBlock - firstBlock + 1, and std::bit_width(count) - 1 is held in an int and then cast to size_t for the index. The analyser cannot tell that count is never zero. If it were zero, the level would be -1 and would wrap to a huge index.

Callers always pass firstBlock <= lastBlock, so count is at least 1. Or-ing in 1 changes nothing for any such value, but it proves to the analyser that the width is at least 1. I would rather do that than add an assert or a branch in a hot query. I keep level as size_t throughout, so the index into BlockMinima_ and the shift both use one unsigned type. I add a comment so nobody removes the "| 1" as noise. The companion changes in other files follow the same theme: they widen before multiplying, name the bitset size, and read the size before the move. A test should pin down that BlockMinimum matches a brute-force minimum for single blocks and for ranges of every length, including powers of two.